Each editor panel (the switch column, the limiter sliders and the colour section) has its own copy of the same parameter wiring. Each one registers and unregisters as a listener on its parameter indices, brackets a user edit with begin/set/end gesture calls, and re-reads every registered value when the message thread takes over. The copies can drift apart and every new panel has to repeat them. Panels should instead share one connection to the parameter registry, with unchanged behaviour. The switch header should also stop carrying button classes that are unrelated to the column itself.

Today SwitchComponent, LimiterComponent and ColorComponent each add themselves as param listeners with sendCurrentValue in the constructor and remove themselves in the destructor, guarded by isAutomatableIndex. Each holds a KrMessageThreadHandOver that calls a private refreshFromRegistry, which pushes getParamValue back through paramValueChanged. Each wires its controls by hand: connect() on the sliders wraps beginParamGesture/setParamValue/endParamGesture, and switchClicked() does the same for buttons. ColorComponent's connect also takes an optional graph so an amount slider redraws its diagram.

I'll replace all of that with one KrParamsAttachment member built from params, the panel, and registeredIndices. The panel calls attach() in its constructor, then attachSlider or attachSwitch per control. attachSlider takes an optional callback, which covers the graph case, because the registry doesn't call a panel back for its own edits. paramValueChanged keeps its guard, now through attachment.mayTouchComponents(). A generic attachment is better than a shared base class: the panels already differ in their base classes, and a member keeps teardown in one destructor. With registration gone the destructors mostly empty out. SwitchComponent's still deletes the confirmation box. The attachment has to be declared after params and registeredIndices are usable, so initialisation order needs a check. LimiterButton and ResetButton move into their own headers under editor/, along with their Resources include.

Tests should check four things. Each control still opens and closes exactly one gesture per edit. Values set from the host reach the controls after the hand-over. Dropping a panel leaves no listener registered. For the colour section, an amount edit should still redraw its graph.